When PillarFromName rejects a name, its error message is built by chaining string concatenations. Each step creates a temporary std::string. The wording of both messages must stay exactly the same, but they should be built more simply and without those temporaries.

PillarFromName fills out.problem in two failure cases. The first is when the name does not parse into a stem and a branch. The second is when the parity of the stem and the branch differ, so the pair is not one of the sixty. Both messages are currently built with operator+ chains that wrap the string_view name and the results of StemName and BranchName in std::string(...). Each + in those chains can allocate a new intermediate string. The parity message also mixes in ternary literals, which makes the expression long and hard to read.

I want to build each message directly in out.problem. I start it with a single quote and then append each piece with +=. Appending a string_view to a std::string works without an explicit conversion, so all the std::string wrappers can go. The ternaries can be appended as they are. The output text must not change, including the quotes, the spacing, and the yin/yang wording for stems and branches. A test should compare both messages exactly for one name that does not parse and one name with mismatched parity.